In the naming window, users can save favourite names, but the only way to choose among them is to open each one's analysis in turn and try to keep the numbers in their head. What users want is to put two to five favourite names next to each other in one table. The table should show the total score and its parts, pinyin, the five grids, elements, strokes, character meanings, source and gloss, and whether the name is in the recommended list. A name that cannot be scored should still get a column, with the reason it failed.

The core already has ExplainName. It scores one surname and given name with the current SuggestOptions and returns a SuggestResult, whose first Suggestion holds the score, the parts, the grids, the rank or refusal, and ViewOf for the display text. So comparing names is a loop over names that calls ExplainName and lays each result out as a column. I want the core to return plain rows of strings, a QList<QStringList>, and not a widget or model. That keeps the comparison window thin and lets a test check the cells directly. The first cell of each row is its label, row zero is the header of full names, and each name appends one cell to every row.

One catch is the options. The user's search may fix a first or second character, which is what the 字辈 field sets, and a favourite that breaks that constraint would be refused for reasons unrelated to the name itself. So I copy the options and clear first and second before each call, and keep everything else, such as gender and style. If the result is not ok or has no names, every middle row gets "—" and the last row, the notes row, gets r.message, so all columns keep the same length. For a scored name the notes say its rank in the list when rank > 0, and otherwise show the refusal text. Score parts show as part/max from kScoreParts, and the grids go into one 天/人/地/外/总 cell.

The header needs a declaration for ComparedName and a short comment. The comparison window and the 比较 button in the naming window will call this function. A test should check the header row, that every row has names+1 cells, the "—" filling and message for a name that cannot be scored, and that a fixed-character option does not cause refusals.